The parser-side answer writer builds its own length-prefixed frames and its own send loop. Together these duplicate the framing and sending code the program side already has in its parser process. The two sides should share one definition of the wire format and of whole-buffer sending, so the two ends cannot drift apart.

Today Answers::Add writes the u32 length as four little-endian bytes into m_out, then appends the payload. Once the buffer reaches 256 KiB it flushes. Answers::Flush loops on send with MSG_NOSIGNAL to kSocket, retries on EINTR and gives up on any result of zero or less. ParserProcess::SendFrame in the platform sys code does the same framing and the same loop, only on one frame at a time. If either copy changes its length encoding or error handling, the parser and the program will disagree.

I am moving both pieces into free functions declared in ParserProcess.h: AppendFrame appends a frame to a string and SendAll writes a buffer whole. I am not reusing ParserProcess::SendFrame itself, because Answers batches many frames into one buffer before sending, and SendFrame sends per frame and needs a ParserProcess socket. SendFrame keeps its UINT32_MAX guard and its negative-socket check. Add never had that size guard, and it still does not. A test should check that a batched buffer decodes back into the same frames, and that a closed socket makes Flush return false without clearing m_out.